Storing files costs too many round trips on a network file system. Today every store of a file compares its content first and then probes for its directory, and every replaced file flushes its directory on its own. Callers need to choose how a write is done: whether to compare first, when to make the directory, and whether to flush the directory. They also need to learn whether the file was left as it was, written fresh, or written over other content.

Right now write_file_unless_same always reads the existing file through file_compare and returns 0 when the bytes match. When the file is absent it calls mkdirs(dir) before writing, and write_file always lets plat_write_file_atomic flush the directory. On a network file system each of those steps is a round trip. Many directories are nearly always there already, so making them first is wasted work. A caller replacing several files in one directory wants to flush it once, not once per file. The return value also hides whether anything changed.

I'm replacing the function with write_file_into, which takes mode bits for compare, dir-first and no-dir-flush. Without dir-first, it writes at once, and only when errno shows the directory is missing (ENOENT or ENOTDIR) does it call mkdirs and retry once. It keeps kDirFailed and adds distinct results for unchanged and replaced. write_file gains a flush_dir parameter that maps to PLAT_NO_DIR_SYNC. Every caller of the old name needs updating, and probably needs a look at how it handles the new nonzero success codes. Tests should cover: an identical file returning unchanged, other content returning replaced, the retry after a missing directory, and dir-first never retrying.